When a fatal signal arrives while the terminal backend is active, the terminal is restored, but any handler installed earlier for that signal is lost. A sanitizer's or crash reporter's handler never runs, so its report disappears. Such a handler should still get the signal after the terminal is given back. Leftover mouse reports should also not end up typed into the shell.

Right now onFatalSignal is installed with SA_RESETHAND | SA_NODEFER. It calls leaveTerminal and then re-raises the signal, which relies on the reset to SIG_DFL. That reset throws away whatever action was there before us. Under a sanitizer, or with a crash reporter loaded, that handler is silently bypassed. The remedy is to keep the previous actions when installing ours, in gState.oldFatal alongside kFatalSignals. The handler then puts back the old action for the matching signal before raise, not the default. If the old action was SIG_DFL, behaviour is the same as today. The installation side still needs a look, to make sure oldFatal is actually filled in by sigaction and that the reset flag no longer erases things. While I'm in leaveTerminal I'll also flush pending input with tcflush, so that mouse reports still in flight don't land in the shell.

For tests, the existing "every way out" test depends on default actions: a child killed by the signal, or terminated by SIGTERM. In a sanitizer build an inherited handler would change that outcome. So the child explicitly sets SIG_DFL for the signal it uses before creating the backend. A new test installs a SIGTERM handler that calls _exit(7), creates the backend, and raises SIGTERM. It then checks that the child exited with status 7, that the leave sequence was written, and that the pty modes match the original.